In the cold-launch test, the check that masked launch arguments contain the placeholder token sits on one line as a braceless `if` with an assertion macro in its body. That form is fragile and hard to read. The assertion logic should stay the same but read clearly.

In ColdLaunchDownloadsEverythingAndWarmLaunchNothing, the loop over console lines does two things. For lines starting with "standin: args ", it expects "--accessToken <token>" to be present. For every line, it expects kToken to be absent. The first check is a single-line `if` with EXPECT_NE as its body and no braces. gtest's EXPECT_* macros expand to their own if/else constructs. Putting one under an unbraced `if` is the classic dangling-else trap, and compilers may warn about it. It also reads poorly beside the unconditional check that follows.

I'll put braces around the conditional and move the expectation onto its own line. Behaviour stays the same: the args check still applies only to the matching lines, and the kToken check still runs for every line, outside the braces. Nothing else needs to change, and the test keeps pinning the same thing: the masked token shows in the args and the real token never reaches the console.